After Joist Analyze, if the user presses Print in the report preview and the print job cannot start (for example the chosen PDF file cannot be written or the printer has gone), the report is lost and nothing explains why. The user should instead get a warning that says what went wrong and what to do. The preview should then open again so they can fix the printer choice and print, or cancel.

Today actJoistAnalyzeExecute runs VexPrintPreviewDialog->Execute() once and, if it returns true, calls Print() with no handling. When the printer cannot begin a job, Print raises an EPrinter. That exception escapes the command, so the report is never printed and the user gets no useful explanation. The preview form is also gaining a CanPrint check before it accepts, but that check only catches the case where no printer is selected. A job that fails once it starts, such as writing to a folder that does not exist, still fails inside Print.

I'll loop on Execute and wrap Print in a try block. A successful Print breaks out of the loop. An EPrinter shows a warning box captioned "Print" that joins the exception message with TfrmVexPrintPreview::print_again_advice, so the wording matches the preview's own no-printer message. Then the loop reopens the preview, and Cancel returns false and ends the loop. Doing this at the call site, rather than inside Print, keeps the retry tied to reopening the dialog. The two following window-show lines run unchanged after the loop. The file needs new includes for the form header and SysUtils, where EPrinter probably lives.

A test should point the printer at a PDF in a missing folder, press Print and then Cancel, and check for exactly two preview runs and one warning with the exact text. It should also check that m_busy ends false.